Several test files each carry their own copy of a small helper that pulls the port number out of a socket address: a `ntohs` of the `sockaddr_in` `sin_port`, read through a `reinterpret_cast`. A few other spots inline the same cast. The copies don't even agree on the return type. Some return `std::uint16_t` and some return `int`. The points-client test helpers also keep their own log-capture class. I want one shared test helper used everywhere for this, so there is a single place to fix and the tests read the same way.

In this register-io test file, `port_of` is a file-local free function. It casts `address.storage` to `sockaddr_in` and returns `ntohs(sin_port)` as a `std::uint16_t`. The same body appears in the host receiver test, the simulator testing support, and the calibration test. The points-client helpers have it returning `int`. The heartbeat feed and the UDP receiver tests inline the cast. None of these differ in behaviour; it is plain duplication. Every copy also silently assumes IPv4 storage. That assumption should live in one place if it is ever revisited.

The file already pulls shared pieces from `support/` (`eventually.h` and `log_lines.h`) under the `pelion::testing` namespace. So the natural home is a `support/port_of.h` exposing `pelion::testing::port_of`. Each test that had its own copy then adds a `using` declaration, the same way it already does for `eventually` and `LogLines`. I prefer that to a transport-level accessor on `SocketAddress`, because this is test plumbing and I don't want to widen the production API for it. For the return type I'll keep `std::uint16_t`, since ports fit in it. The points-client callers that previously got `int` probably just compare or format it, but they still need a look. The UDP receiver tests assign the result to `int`, which widens fine.

Elsewhere, the points-client helper header drops its private `LogLines`/`LogLine` capture and re-exports the shared `LogLines` and `port_of` through `using`. That header depended on `messages()` and `clear()`, so the shared class must provide them. The calibration test loses its local `eventually`, which defaulted to 10s. It now passes an explicit `kSettle` of 10s at each call, because the shared helper's default is shorter. Now-unneeded `<arpa/inet.h>` and `<netinet/in.h>` includes go. Here I also let the formatter reflow a couple of aggregate initialisers and a `logs.has` call; the values are unchanged.

There is no new behaviour to test. The existing loopback tests already exercise `port_of` by binding to port 0 and reconnecting to the reported port. If they still pass, the shared helper returns the bound port in host order. The multicast test, which reuses the first receiver's port for the second, is the sharpest check of that.